Waiting in the MIDI transport wakes every millisecond and only ends early because it checks at run time whether the clock is the real one. Waits should sleep until they are notified or their deadline passes. Under virtual time they should still step the clock forward so scheduled timeouts keep firing.

Today RealClock::Sleep sleeps once per millisecond, each step until its own deadline (start + i ms), so a long sleep means many wake-ups. The MIDI wait helper polls in one-millisecond steps and uses a dynamic_cast to RealClock to choose between a condition-variable wait and SleepMs(1). That ties the transport to a concrete clock type. It also keeps the poll even where a notification would do. I am moving the choice into the Clock interface as a Wait(event, lock, ms) step. The caller holds the lock on entry and on return, and the lock is released during the wait. RealClock waits on the condition variable for up to ms. VirtualClock cannot be woken by a notification, so it unlocks, calls Sleep(1) so due actions can run and take the lock, and then relocks. RealClock::Sleep becomes a single sleep_for, which skips a count that is not positive.

A real Wait can return spuriously or on timeout. Callers therefore have to recheck their condition and their own deadline, and the MIDI waits need rewriting around this. A test should check that a virtual Wait advances time by 1 ms, runs due actions while the lock is free, and returns with the lock held.